The SQLite trace replay benchmark runs every traced command, such as COMMIT or a RELEASE of a savepoint, by re-parsing its SQL text each time it comes up. The driver now prepares these commands once and reuses them. The replay still pays a compile on every occurrence, so its timings no longer match what the driver actually does. Replay should run repeated commands the way the driver does, so the comparison stays fair.

Right now a 'C' record in the trace is copied into a std::string and passed to sqlite3_exec, so each replayed COMMIT or RELEASE is parsed and compiled from scratch. The driver's Commit and savepoint release now go through a Run helper. That helper prepares the statement with SQLITE_PREPARE_PERSISTENT on first use, then steps and resets it on every call. Until replay behaves the same way, it charges compile time the real workload no longer pays, and the measured gap between live driver and replay is skewed.

I'll keep a small list of text and statement pairs in Bench_ReplaySqlite. For each 'C' record I scan the list, matching on length first and then memcmp against the bytes read from the trace. On a miss I prepare the text with its explicit length and append it. Then I step and reset. A linear scan is enough, because the set of distinct commands is tiny: COMMIT plus one RELEASE per savepoint name. Unlike the 'P' records, commands carry no id, so matching by text is the natural key. Preparing takes only the first statement, which suits the single-statement commands the driver emits; I should confirm nothing traced ever packs several statements into one command. The cached statements need finalizing next to the stmts vector before sqlite3_close. A test should replay a trace containing the same COMMIT many times and check that it still commits every time.